The command-line `info` command prints all of its user-facing text as fixed English strings, with a few fixed Japanese units mixed in. That covers its summary, its long description, the usage error when no file is given, and the words in its report such as the seconds and bytes units, "accepted" and "refused". None of it can be translated, so a user running the tool in another language gets untranslatable output. The wanted outcome is that every human-readable phrase `info` prints goes through the translation system, the same way the other commands do.

Right now InfoCommand returns its Summary and Description as `u"..."_s` literals. It passes `u"no file given"_s` to Parse. In the text report it writes `u" 秒 , "_s` and `u" バイト"_s` around the SEC and BYTES values, then `u"  accepted\n"_s` or `u"  refused"_s`. None of these strings ever reaches a translator. The register, levels and fit commands are being moved to Qt's tr mechanism at the same time, so info should follow the same pattern.

InfoCommand is a plain class, not a QObject, so I add `Q_DECLARE_TR_FUNCTIONS(InfoCommand)` and include QCoreApplication. That gives it a static tr() under the context "InfoCommand". I prefer this over calling QCoreApplication::translate everywhere; the fit file only does that for its free function Line(). For the units I use whole phrases with placeholders, `tr("%1 秒").arg(record.SEC)` and `tr("%1 バイト").arg(record.BYTES)`. That lets a translator move the number relative to the unit, and I phrase them exactly as register does so the two read alike. The Japanese unit text becomes the source string, so output in the untranslated locale stays as it is.

Indentation, separators and the technical labels stay outside tr. That means the two leading spaces, the " , " joins, and "MPEG"/"Layer". The JSON output is machine-facing and stays untouched. For accepted and refused I translate only the word. The refusal message appended after ": " comes from elsewhere and is kept as it is. The two-space prefix and the newline are kept as separate stream pieces, so the plain-text layout is probably byte-identical when no translation is loaded.

A test should pin down that the untranslated text output of `info` matches the current output exactly, including the 秒/バイト units and the accepted/refused lines. It should also check that the usage error still reads "no file given". The translation catalogs will need regenerating so the new "InfoCommand" context is picked up. That still needs a look in the build's lupdate setup.